The settings file keeps the scale, full screen, sound and difficulty, but not the volume or the keys the player chooses for walking, the door and pausing. Those choices should survive a restart: written to the file, read back unchanged, and understood when edited by hand with readable key names such as "Page Down". A key the settings screen refuses, an unknown name or an out-of-range volume should make the file as bad as any other bad value. Older files without a volume mean full volume. `sound = off` still mutes on its own. Two running copies must not merge into a clash of keys.

The settings file code reads and writes the scale, full screen, sound and difficulty. It also does two other things. Any bad line means the defaults plus one line of complaint. `SaveSettingsIfChanged` merges this copy's changes with whatever another copy has saved in the meantime. The player can now set a volume through `ChangeVolume` and keys of play through `PlayKeys`, but neither reaches the file, so both are lost when the game closes.

The file gets a `volume` line and a line per move: `key-left`, `key-right`, `key-door`, `key-pause`. Key names are written in the form a person would type, like "Page Down" or a plain letter, and are read back in that form. Checking keys must not be a second rule set. A key is refused in the file exactly when the settings screen would refuse it. That covers Esc for the door, M for pause, Enter for a walk key, and a key another move already holds, such as X for right while X opens the door. An unknown name like "Hyper", a word for the volume, or a number past the maximum is bad in the same way as `scale = 17`. A file written before the volume existed must mean full volume, not silence. `sound = off` stays a separate mute, so `volume = 0` and muting can both appear.

For merging, the obvious approach is to treat each field on its own. For keys that is wrong. The other copy might move right onto A while this copy moves left onto Z, and taking each change separately could put two moves on one key. So the keys are one field: the copy that changed them writes its whole set. The volume merges on its own.

Besides the reader and writer, the settings screen needs to save. Play, the controls screen's key caps and the scripted replay player probably need a look, so they use the keys in force rather than fixed arrows and X. The tests should pin down several things. Keys and volume must round-trip with no complaint lines. The "Page Down" spelling must appear in the file. Hand-edited names and the older-file default must read correctly. Each refused value must give the defaults plus one line. The merge must leave the file's keys equal to `PlayKeys`, with this copy's volume.